When a window that is not the active one enters or leaves full screen, the desktop layer does not notice. This happens, for example, when a video player goes full screen a moment after focus has already moved elsewhere. The pipfield strip then stays in the wrong stacking mode: it is either hidden under the full-screen window or it is still lifted out of the window manager after full screen has ended. The state change of every managed window, not only the focused one, should trigger the same re-evaluation. It would also help to log when the strip switches stacking mode.

Today X11Desktop listens for property changes on the root window and on the active window only. watchActiveWindow subscribes to the active window's PROPERTY_CHANGE. In nativeEventFilter, activeWindowChanged is emitted when _NET_WM_STATE changes on m_activeWindow, or when _NET_CLIENT_LIST_STACKING changes on the root. The restacking branch exists as a fallback, because a window going full screen is usually restacked. But that is not guaranteed. Also, a window that was active and then lost focus is no longer subscribed. If it later leaves full screen, nothing reaches us, and keepAboveAll keeps the strip override-redirect above a full-screen window that no longer exists.

I will subscribe to property changes on every window in the stacking list. The list is read from the root with the existing cardinals helper. Whenever it changes, I reconcile it against a std::set member, m_watched. Only windows that are new get listenForProperties, so a window is not queried and re-subscribed again on every restack. The set is then replaced by the current list, which drops windows that have gone away. I am not going to unsubscribe from windows that leave the list. They are usually destroyed already, and clearing the mask would cost a round trip for nothing. I call watchClientWindows once in the constructor, and again with an xcb_flush in the clientListStacking branch, before emitting. The wmState branch then accepts the event if the window is the active one or is in m_watched. The active window stays listed separately because it can become active before the stacking list contains it.

listenForProperties ORs the window's current your_event_mask with PROPERTY_CHANGE. How it behaves when a window disappears between listing and the attribute request still needs a look. Probably the attributes reply is null, and it returns early.

In keepAboveAll I add a qCDebug on lcDesktop, which needs the platform/Logging include, so mode switches show up in logs. The header needs the declaration, the member and the set include. A test, probably against a real or nested X server, should make a non-active window full screen and unfullscreen it. It should confirm activeWindowChanged fires both times, and that windows dropped from the list leave m_watched.